The test sources and some engine sources do not match the project's formatter output. A few visit calls with a single-assertion lambda are split across lines that the formatter would lay out differently. Other signatures, calls and include orderings also break the house style. As a result, running the formatter in check mode reports diffs, and reformatting produces noisy unrelated changes in otherwise focused edits. The wanted outcome is that these files come out unchanged under the project's formatter. No behaviour changes.

Three tests in this file build a Silly and call visit with a lambda that only asserts that silly->initialize(&system, context.get(), engine.get(), v, false) returns 0. Each lambda is written as a braced block spread over three lines. The formatter now prefers to break after the tag argument and keep the short lambda on one line. The column limit appears wider than these lines were wrapped for: elsewhere in the same sweep, signatures like Planet::initialize and GlareManager::initialize get joined onto one line. So I reflow each of the three calls to the formatter's shape. The XML string and tag ("Silly" with either a name attribute or a bare element) stay the same, and so does the assertion inside.

I am not restructuring the tests, for example by extracting a helper for the repeated initialize-and-assert. That would be a real change mixed into a pure formatting pass, and it would make review harder. The ASSERT inside a lambda keeps the same behaviour either way: a failure returns from the lambda, not the test. The reflow does not alter that.

The rest of the sweep is the same kind of thing across other files. It joins over-wrapped declarations and calls, reflows initializer arrays and comment alignment, moves the KvAssert include into sorted position, and expands an overlong one-line function body. For verification, the existing tests should pass untouched, since nothing semantic moves. Running the formatter in check mode over these files should then report no differences.